When one record in a large library's data file grows or shrinks, every byte behind it has to move. Today that means copying the whole tail under the journal, or writing a whole new pair of files. On big libraries this is slow and writes far more than the change needs. Where the file system can insert or collapse whole blocks of a file in place, the tail should move that way instead. The change must stay just as recoverable after a crash. It must fall back to copying whenever shifting is not possible or the file system refuses.

Right now a transaction can only change bytes in place, under a journal of the protected old bytes, or write a new pair. Begin merges the protected ranges and weighs the protected data against the file, since a journal writes each protected byte twice and a new pair writes the whole file once. CheckWrite rejects writes to old bytes that were not protected. ReadOld serves protected bytes from the journal and everything else straight from the file. None of this knows that the data file's bytes could sit somewhere other than their old offsets. So a record that changes size has to move its followers byte by byte.

I want a planning step before Begin that tries a shift at the record's end, or inside its old end when it shrinks. It returns how far the followers will move, or 0 to mean "copy as before". It only makes sense for an Edit, with a nonzero delta and a non-negative offset. It needs no reader of this program watching, so files_.onBegun must be unset. It also needs no earlier refusal, at least max(shiftFloor, 1) bytes to move, and offset - delta short of the size. The file system works in blocks, so I align the offset down to ShiftUnit. A grow rounds up to whole blocks and a shrink rounds down, so some opened room or some dropped bytes stay between records. If the rounded amount is 0, or the unit is not positive, I decline. I also decline when NextHole finds a hole before the end, because recovery will recognise an unfinished shift by its hole. The bytes of the offset's block that lie before offset get protected, and for a shrink the closed block too, since the shift overwrites what sits there.

A planned shift forces the journal path in Begin, so no size comparison applies. The journal then carries the shift and reports where its trailer ends. The shift itself runs after Begin and before any other data write. It reads the head bytes of the block, calls data_->Shift, flushes, and only then marks the journal as shifted. Then it writes the head back. Before the mark, recovery finds the shift by its hole; after it, by the mark. If the file system refuses, I remember that in files_.shiftRefused and throw EShiftRefused, so the change rolls back and reruns copying. The history recorder's map learns the move as a copy, plus a write for opened room or a cut for closed bytes, and the head as copied in place.

After the shift, old and new offsets differ behind the shift point. Write checks therefore have to translate into old coordinates. Bytes before the shift point are checked as they are. Bytes behind the opened room, or behind the shift point after a close, map back by subtracting delta. Nothing may go past oldSize + delta. Reads of unwritten old bytes need the same mapping. A read of closed bytes that the journal does not hold is a logic error. Truncate and Move on a shifted data file I simply forbid, because the journal cannot describe them together with a shift.

The floor gets a static setter like the rewrite floor, defaulting to 1 MiB, so tests can set 0. The caller that replaces records needs a path that plans the shift, protects the record and the index entries, begins, and reads the old header. It then shifts, writes the new content and moves the later entries by the shift. The journal writer and reader need the shift record, the mark, and the recovery logic. Those still need a careful look.

Tests should pin down grow and shrink with the floor at 0 on a file system that shifts. They should check that reads of old bytes after the shift return the right data. They should cover a crash before the mark and one after it, each recovered correctly. They should cover a refusal that reruns by copying, and a file with holes that declines to shift.